The manifest parser accepts releases that can never install. It takes a file whose path is another file's folder (for example "data" and "Data/x/y.bin", since Windows ignores letter case). It also takes a file that lies below another file's staging name ("x" and "X.qmtmp/y"). Such manifests should be refused as a whole, with a clear reason that names the offending file.

Today parseManifest checks each entry on its own. It catches unsafe paths, bad hashes and sizes, and duplicate paths, but it never compares how paths nest. Each file is placed at its path and staged at "<path>.qmtmp". So a file named the same as any folder above another file, in any letter case, cannot be placed. A file below "<other>.qmtmp/" cannot be staged. Either failure would only show up at install time.

After all files are parsed, I plan one pass over them. I put the lowercased paths into a set. Then for each file I walk every slash prefix and see whether that folder is itself a file name. I also see whether the folder ends in ".qmtmp" and the name without that ending is a file. The error, "path in manifest lies below another file: ", names the deeper file using its original spelling.

The fuzz harness's list of known refusals needs this new message. Its file check should also assert that no file is a folder of another. Tests should cover both clash kinds with mixed case, so the deeper entry is named whatever order the two come in.